The updater's apply journal can be wrecked by a failing disk, and it can be redirected through links placed inside the program folder. That risks a wrong or lost recovery after a crash. Journal files must be reopened for appending without following links, and a planned path must be confirmed to stay within the program folder before any file is touched.

Today the file system interface lets me open, create, sync and make files executable. It has nothing that reopens an existing file for both reading and append-only writing. It also cannot tell whether a path under the program folder crosses a symbolic link, junction or mount point that leads out of the folder or to nothing. The journal is becoming two copies, each a body followed by appended marks. So I need to reopen each copy, check its body, and append a mark that can only land at the end. I also want to refuse a link at the journal's own name, and keep other openers out the way an exclusive OpenRead does. Path checks on the string alone cannot see links on the disk, so the backend has to ask the system.

I am adding two pure virtuals, OpenReadAppend and StaysInside, and they report failures through LastError like everything else. Every backend needs both, including any fake file system used in tests. On Windows I open the file with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points and directories. StaysInside compares final paths, ignoring letter case. Parts that do not exist yet count as inside, since staged files and new folders come later. When the answer cannot be found, it returns false.

Tests should pin down several cases. A write after a read goes to the end. A link at the file's name is refused, and so is a directory. A second opener fails while the file is open. A junction below the folder that points outside gives false, and so does a dangling link. A missing leaf gives true. A path that is not under the folder at all gives false.